When a user removes local data, the running process keeps its drive attached and its file watcher running. It also still depends on a front-end-supplied cloud-store reconciliation hook at startup. Removing local data should cleanly detach this process's drive and stop watching it.

Right now the ApplicationServices constructor calls an optional addons_.reconcileWithCloudStore(settings_) once the remount callback is wired. That hook lives in Addons and is supplied by the front end. Nothing in the services tells settings_ what to do with the live drive when local data is removed. So the volume stays attached and driveWatcher_ keeps firing against data that is going away. I want settings_ to hold local-drive hooks built from what the services own: volume_, a lambda returning accounts_.currentAccount() so the account is read when removal happens rather than captured at construction, and a lambda that calls driveWatcher_.stop(). I build these with a localDriveHooks helper from app/LocalDataRemoval.h. I drop reconcileWithCloudStore from Addons instead of keeping it alongside, so the front end no longer carries that responsibility. Callers that set it need updating.

The lambdas capture this. The hooks must not outlive the services, so I still need to check whether the destructor or settings_ ordering handles that. A test should remove local data through SettingsManager and check three things. The volume is detached for the account that is current at that moment. The watcher is stopped. No work is done when there is no current account.